When the table is larger than its window, so the view is scrolled or scaled, the hint ignores floating windows at the wrong place, because their rectangles are measured in window coordinates, not table coordinates. Also, after the user asks to resolve the puzzle, the solved picture may sit out of view. Hints should avoid the covered areas correctly, and resolving should bring the finished puzzle into view.

ZonasTapadas takes each visible floating window's screen rectangle and maps it onto the table window with MapWindowPoints. That gives window pixels, not table pixels, and it is right only when the view is flat, meaning the table and its window coincide. When VistaPlana() is false, the view has an offset and a scale, so the zones where the hint must not land are off. I convert the mapped rectangle with RectAMesa(VistaMesa(), …), since the view already provides it. I keep the flat path as it is. Later code reads x, y, width and height as table coordinates.

In RespuestaResolver, SolvePuzzle lays the puzzle out on the table, but on a large table the view can stay wherever it was. I call VerPuzzleResuelto between SolvePuzzle and VolcarPuzzle. It does nothing when the view is flat or no puzzle exists, so the small-table case keeps its current behaviour. It needs the VistaMesa.h include.

A test should place a floating window over a scrolled, scaled view and check that the zone equals its table rectangle. It should also resolve from a far scroll and check that the view then frames the centred puzzle.